Room names placed as block attributes (room tags) on the leader-text layer are ignored today. Only plain single-line texts are read. Texts and circles drawn mirrored, with extrusion direction (0, 0, -1), are also located at the wrong place because their coordinates are taken as world coordinates. Room names from tags should be read. Every text, attribute and fan circle should stand where the drawing actually shows it.

Right now PuntoDeTextoSimple reads groups 10/20 and, when the text is justified, 11/21. It takes them straight as world x and y. It always reads vertical justification from group 73. For an ATTRIB that is wrong: there 73 is a field length and the vertical justification sits in 74. So an attribute has to pick 74, and a TEXT keeps 73. Both points also lie in the entity's own coordinate system. A mirrored text has its x reversed, so the chosen point must go through PuntoOcsAlMundo using 210/220/230, defaulting to (0, 0, 1). I restructure the function so every path, including the plain first-point case, ends with that conversion instead of returning early.

Elsewhere, attributes need collecting alongside single-line texts. That means visible ones only, and those on layer "0" count if their insertion is on the matching layer. The report's Punto should route TEXT and ATTRIB through this function. It should also convert LWPolyline vertices the same way, and ImportaPlanta should convert the fan circles' centres when it copies them. Tests should cover a mirrored left-justified text, a mirrored centred text, and an ATTRIB whose 73 is nonzero but 74 is zero. That last case must land at its first point.